Listening works for sound files but not for live input: the input can be recorded and shown, yet it cannot be played through the chosen coder. The wanted outcome is that, with listening on, live input plays coded on the device's own clock: every recorded sample is heard exactly once and in order, and the frames show what the device actually took, a fixed delay behind. Starving or an overfull start may only add or drop silence. This lets a user hear a coder on a live signal, not only on files.

Today only a sound file can be heard. TSourcePlayer owns the device clock, the heard delay, a mutex-guarded array of recent samples for the frames, and TakeForDevice. It is tied to a file position and a loop, so a live recording has nothing to hand the output stream. The input thread pushes samples at its own pace, and the device thread pulls them at its own pace. Something in between must buffer them, absorb the jitter, and still let the window's frames show what was heard.

I am pulling the device-facing part of TSourcePlayer into a THeardSource interface: SetClock, SetHeardDelay and TakeForDevice. The history ring becomes a TSampleHistory, and TSourceClock moves out of the player's header. A TLiveQueue can then implement the same interface for live input, and the listening code can talk to either source without knowing which one it has. I am not bending TSourcePlayer to take a stream, because it is built around a file position, a loop and pause, and none of those mean anything for live input. The queue takes two sizes (800 and 1440 in the test). When the device asks for more than the queue holds it pads with silence, and when input arrives faster than it is taken it drops; Padded() and Dropped() count both.

The end-to-end test has to prove order and completeness through real servers. I generate 1.5 s of white noise with sox, preceded by Lead samples of silence, and read Lead + 24000 floats. I code that buffer in place with PlayRecorded, at 0 dB in cmIter1. I load a second null sink, "heard", make it the default, and record its monitor with parec for four seconds. The output stream's callback takes from the queue and then codes in place with the same settings. An input on the orvex monitor feeds the queue. Once both streams report no problem, pacat plays the raw file into orvex.

The edge cases decide the comparison. A busy machine can starve the device, which then plays silence and shifts everything later. The idle sink's first burst can overfill the queue, but what gets dropped there is silence. So I compare only the non-zero samples: the expected list from the coded noise after Lead, and the received list from the heard file. The received list must be at least as long as the expected one, and std::mismatch has to reach the end of the expected list. This only works if coding is sample by sample, so that coding before sending gives the same floats as coding in the callback, and if coding leaves zero at zero. I should probably confirm both for cmIter1. On failure the message reports the first wrong index along with the queue's Padded() and Dropped(), so a starvation problem is easy to tell apart from a reordering bug.

The test also checks the frames. After the noise ends, taking 1024 shown samples should end in 0, because the frames lag the device only by the heard delay I set (1280). Cleanup restores orvex as the default sink, unloads the module by the index written to the module file, and removes the temporary files.

Outside this test, the app-level test has to confirm that listening switches the live source to scDevice. If the output would play into the very sink being recorded, the input must stop with the feedback refusal in its tooltip, and the tone plays instead. The coder figures window also gains a live mode, measured on a timer, which that test exercises too.